Today a level built from a Tiled map has no say in where the player starts. The game's start position is fixed, and every map has to carry exactly one anchor tile (65) that the builder lines up under that fixed point. The map's placement in the world depends on it. Authors want to place the player's start as a point object of class 'spawn' in an object layer, choose which way it faces, and set where the map's corner lies. They also want clear errors when the spawn is missing, duplicated, off the map or on the wrong kind of tile.

At present `LevelMap` takes its start from `Application::Game::StartPosition` divided by the room scale. It requires exactly one anchor tile in the shape layer. `X` and `Z` place every column and row relative to that anchor's centre, rounded to 1/8, and `CheckShapes` refuses a map with no anchor or with the anchor's floor not below the spawn height. That ties the asset generator to game code and forces authors to build around a world position they cannot see or change. The level cannot describe itself.

I'll drop the anchor and read the spawn from the file. The lower-level TMX reader already sees the raw XML, so the spawn objects, tile dimensions, first tile and notes should come back in a `TmxFormat` from `ReadTmxFormat`, not just a `firstTile`. `FromTmx` takes that struct and, after `CheckShapes`, calls a new `PlaceSpawn`. I could have kept the anchor as an optional hint, but two ways to say the same thing invite conflict. A point object is also what Tiled offers natively and can carry a `facing` property.

`PlaceSpawn` refuses a map with no spawn and a map with a second one, naming both. It converts the spawn's pixel position to a column and row with floor, dividing by the tile width and height. It refuses anything outside the grid, over void (height 0), on a finish, or on a ramp or diagonal. The spawn's x and z are the origin plus pixels over tile size times `tileSize`, so a point off the tile centre stays where the author put it. y is the floor plus `kSpawnLift`. `X` and `Z` become simply origin plus index times tile size. New map properties `origin-x` and `origin-z` set that origin, limited to ±4096 in multiples of 1/64, and the unknown-property message lists them.

The facing text is lower-cased. It accepts north, east, south, west, empty (south) or a number with |bearing| ≤ 360, and refuses trailing junk and NaN. The yaw convention is 0 looking south along +z, 90 east. A compass bearing maps to fmod(540 − bearing, 360): north gives 180, east gives 90, west gives 270. Because fmod returns zero for 540 − 180, I normalise zero. A negative bearing like −90 gives 270, which is fine. A bad value gets an error that quotes it.

Tile 65 must not silently become a ramp. It becomes `kRetiredAnchor`, with a message that tells the author to use a spawn point and make the tile 0. Height reading now rejects from `kFirstRamp` up instead of from `kAnchor`. `Shape::Anchor` goes away, so `Flat` in the geometry and the tileset drawing need updating; the tileset leaves 65 blank. The header loses its glm includes and the static `Spawn`/`AnchorCentre`, and gains `LevelSpawn`, `Spawn()` and `Notes()`. The `cstdio` include and the game header are no longer needed. Callers of `AnchorColumn` and tests that passed a `firstTile` probably need a look.

Tests should pin down the following:
- every facing word and some numeric bearings, including 0 and 360 giving 180, plus the zero case
- rejection of "45deg" and 400
- spawn coordinates with a non-zero origin and a fractional pixel position
- each refusal message: none, two, outside, void, finish, ramp
- the tile 65 message
- `X(0)` equalling the origin